The held-window test helper breaks when a stack queue thread that the test does not join reaches a hooked point just as the window closes. That thread may already have loaded the hook and its argument, so it touches a window object that is gone, or it counts as the first thread of the next window on the same point. Late callers like this should simply pass. A later window must still hold its own first thread, and a test should pin that down.

Today held_window gives test_hook_set a pointer to itself as the hook's argument. The reached callback casts that argument back and uses the window's own taken_, held_ and go_ flags. The read_against_write helper holds the ARP input thread at a point and then lets it go without joining it. That thread goes on to send its reply through the same point. It may have loaded the hook and the argument from test_hook_slots before the destructor clears them. When it then calls the hook, it dereferences a window that has been destroyed, and it could even be taken as the held thread of a window built later at the same address. The fix, in the header, makes the argument a window number instead of a pointer and keeps the per-point armed, held and go state in static storage. A late caller sees that its number is no longer armed and passes. release only raises go, so a later window never holds back an earlier one's thread.

I want a test that reproduces the race without timing luck. It opens and holds a first window and releases it, then copies out what a passing thread would have loaded, in test_hook_reached's order: hook with acquire, argument relaxed. It drops the first window and opens a second on the same point. Then it calls the stale hook directly and expects it to return at once. Finally a fresh thread must still be held by the second window. The first window lives in a unique_ptr scope so its destructor runs before the late call.